When the launcher's media library is initialised, cancelling a build right after it starts sometimes does nothing: the installer keeps running and the launcher waits on it. A cancel must end the installer no matter how soon after the start it comes.

Once SDL's event subsystem is up, SIGTERM is probably caught by SDL's quit handler. A forked child keeps that handler until execv replaces its image. Cancelling sends SIGTERM to the child's group. If the signal lands between fork and execv, the child's copy of the handler only records a quit in its own memory and carries on into execv, so the signal is used up and the installer runs to completion. Turning off SDL's signal handling would fix this but would also stop the launcher itself from quitting on SIGTERM. I would rather fix the child. Resetting SIGTERM to its default action right after fork still leaves a gap before the reset. So I plan to block SIGTERM around the fork, restore the default action in the child, and then unblock it there. That way a signal that arrived early stays pending and is then delivered with its default effect. The parent unblocks after fork as well.

The test needs the event subsystem initialised, and the fake installer execs a long sleep. It repeats start, cancel and drain twenty times to hit the narrow window. Each round must finish within the drain timeout and leave the state back at UPDATE. Afterwards it flushes the queue and calls SDL_Quit so later tests do not inherit the handler or any stray events.